The signal header defines PZELT_162 and PZELT_163 as if they were dispatchable signals. In fact they are the logger's own outgoing sentences, which no state table handles. That misleads anyone reading the signal list. The constants should go, and the signal-name table should still name those numbers if one arrives.

Today the header defines PZELT_162 and PZELT_163 next to the real incoming signals, built from PZELT_BASE plus Udp::kSentenceLoggingState and Udp::kSentenceLoggingSelected. Their comments say they carry outgoing sentences 162 and 163. Defined that way, they look like signals a state table should handle, but they are only numbers the logger sends out. I want to drop the named constants so the signal list holds only what is dispatched.

The only user I know of is the signal-name table. There I can write the two entries as PZELT_BASE plus the Udp sentence constants. They keep the names "PZELT_162" and "PZELT_163", with a comment saying they are never dispatched and are named only in case one comes in. The trace output then stays the same. I still need to search the project for any other use of ZeltSig::PZELT_162 or PZELT_163, such as tests or state tables, before removing them. A test should confirm that a signal with value PZELT_BASE plus kSentenceLoggingState still resolves to the name "PZELT_162", and likewise for 163.